Several algorithm demos each repeat the same code. They override CreateChildWindow only to build their one graph form, and they keep their own pointer to it. Some also stub out ShowGraph and ClearGraph. This duplication should go away, so that a demo with one form gets the form creation and ownership from shared code and only adds what is specific to it.

Right now TMultiplySparmat derives from TAlgoDemo. Its CreateChildWindow calls the base and then does make_unique on a TMatrixGraph2Form. It holds that form in graphForm_, exposes it through GraphForm(), and gives ShowGraph and ClearGraph empty bodies. Prim, Kruskal, tree traversal, the thread insert/delete demo and the index demo follow the same pattern, though Prim and Kruskal hold the form as form_ rather than graphForm_. The class template TFormDemo, parameterised on that form type, already covers this: it creates the form in CreateChildWindow and holds it as graphForm_.

So I rebase TMultiplySparmat on TFormDemo<TMatrixGraph2Form>, forward the constructor to it, and delete its CreateChildWindow override. The header then needs the full MatrixGraph2.h include instead of a forward declaration, because the template instantiation needs the complete type. I also drop the GraphForm() accessor, the member, and the empty ShowGraph/ClearGraph. I still need to check that TFormDemo provides equivalents for these, and that any remaining callers of GraphForm() still compile. A test should confirm that the form exists after CreateChildWindow, and that SetWindowRect and CreateData behave as they did before.